The 1D complex-to-complex GPU pass only has register, generic and shared-memory kernel templates. A register-based pass that works across column batches with staging is needed. Its template text must be reachable by name in both precisions, the same way the existing templates are.

The header gives each kernel source a program-text name as an inline constexpr char array. The template entries, such as template_c2c_1d_def_registers, share one text across both precisions. Elsewhere, template_text maps each kernel_template value to one of these names through kernels::program_text with false. print_pass_kernel fills in each template's format arguments. The new staged_registers case takes a.columns before a.routine, so its text has one more placeholder than the plain registers template. I add a name next to the other template names, following the existing "_template" suffix pattern, rather than reusing the registers name with a flag. The text and its argument list really differ, and one name per template keeps the lookup table simple.

The text must actually be registered under "gpu_framework_c2c_1d_def_staged_registers_template"; that probably needs a look in the embedding step. A test should check that program_text finds this name and that the printed kernel has the columns value in the right place with no truncation.